DestinationTile reports mouse releases through a tileDidReceiveMouseUp signal, but nothing seems to depend on that notification. The widget should stay lean and expose only the interactions that are actually used. Unused surface makes its real behaviour harder to follow and to maintain.

DestinationTile currently overrides mousePressEvent to emit tileDidReceiveMouseDown(this), and mouseReleaseEvent to emit tileDidReceiveMouseUp(this). The release override does nothing but forward that signal. If no receiver connects to tileDidReceiveMouseUp, then both the signal and the override are dead weight. I would rather delete them outright than keep an empty override or leave a signal nobody listens to. Deleting them means release events fall back to the default base-class handling. The press path, the drag signals and the drop signals stay exactly as they are.

Before removing anything, I need to search the project for every connect or reference to tileDidReceiveMouseUp, including string-based SIGNAL() connections that the compiler would not catch. Each one has to be dropped, or the build or the runtime connections break. Then I will remove the declaration from the header and the definition from the implementation file together. A test should check that a press on the tile still emits tileDidReceiveMouseDown, and that dropping files still emits tileDidReceiveDrag with the URLs.